Leaf-wise tree growth handles only double-precision gradients and Hessians. We want a quantized training mode in which each row's gradients and Hessians are stored as small integers and summed into integer histograms. That mode should cut memory traffic in the histogram passes. The per-leaf gather that copies a leaf's gradients into contiguous row order is fixed to doubles, so a quantized grower cannot reuse it. The exact double path must keep behaving exactly as it does today.

Right now `GatheredGH` keeps references to the full `grad` and `hess` vectors of doubles, plus the `row_grad` and `row_hess` scratch vectors in `GrowBuffers`. `Gather` copies a leaf's K values per row into that scratch in row order, and it switches back to the original arrays when it can. `Grad()` and `Hess()` hand out `const double*`. Nothing in the class depends on the element type except those declarations, so the gather logic itself carries over unchanged.

I'll make it a class template over the value type, `GatheredValues<T>`. The scratch vector has to match T, so I'll select it with overloads on `GrowBuffers`, `RowGrad(const T*)` and `RowHess(const T*)`, and pass a typed null pointer. This is the same tag-dispatch trick `FreeHists` already uses for the histogram pools, and it is simpler than giving `GrowBuffers` its own template. I'll keep `GatheredGH` as an alias for `GatheredValues<double>`. That way `MultiOutputOps` and the other ops that take a `const GatheredGH&` still compile untouched. `GrowLeafWise` gains a `Value` parameter and builds `GatheredValues<Value>`.

Elsewhere, `GrowBuffers` needs int8 row vectors alongside the double ones. The integer scratch must be a separate vector, so that a quantized fit and a double fit can share one `GrowBuffers` without clobbering each other. One edge case is the size check in `Gather`: it multiplies `count` by K in `size_t`, which is independent of T, so it should stay correct. For tests, I want a double-path tree to come out bit-identical to before. I also want a check that gathering int8 values over an arbitrary row subset gives back exactly the source values in row order, both on the contiguous path and on the copied path.